In appendNumber, the whole-number path writes its digits backward into a small local buffer and then appends them to the output string one unit at a time. The finished digits should go into the text in a single append. This keeps the fast path tidy and avoids per-character pushes.

When the value is a whole number below 10^15, appendNumber fills a 16-element char16_t buffer from the end. It writes each digit of `whole` by repeated `% 10` and prepends a minus sign when the value is negative. Afterwards it copies the range from `first` to `end` into the output with a loop of push_back calls. The comment excuses the loop by saying the number is short. But the digits already sit in one contiguous run, so `text.append(first, end - first)` copies them in one call. The string can then grow once, not be checked on every character.

The range and its length stay exactly the same. The sign and digit order are unchanged, and the case where the loop writes only a single digit still produces a length of at least one. I cast the pointer difference to std::size_t because it is never negative here. The comment loses its "appended a unit at a time" part, since that is no longer true. Tests should check that formatNumber gives the same strings as before for 0, single digits, negative whole numbers, and values just under 10^15.